The Edit Favourites page is still a stub: it shows no groups, names or counts, and its members cannot be reordered or deleted. The page needs to work fully, and the grid and control layer has to support what it needs. That includes handing keyboard focus to a control, knowing when selecting a row counts as a click, and selecting a block of rows.

Today Control carries only enabled. StringGrid::SelectRow returns nothing and always makes the given row, clamped to the grid, current and the only selected row. The page will need more from these controls. When the page is shown and the chosen group has members, it gives the grid the keyboard focus. When code moves the current row, the grid reports that move as a click, and FavGridClick then records the selection, so the page needs to know whether the row actually moved. After a drag or a delete it has to restore a multi-row block without that counting as a click.

So I add a takesFocus flag to Control, which the view acts on and then clears. SelectRow returns true only when the clamped row differs from the old current row. A new SelectRows(top, bottom) clamps top to the rows below the fixed rows and clamps bottom to at least top. The current row becomes bottom. Tests should pin down three things: SelectRow returns false when the row stays the same, clamping happens at both ends, and SelectRows leaves row equal to selection.bottom.